On the measuring screen, typing a test reading into the add-data field and tapping 添加 leaves the typed text in the field even after the reading is stored. Before the next reading can be typed, the field has to be cleared by hand. After a successful store the field should be empty. An entry that was not taken should stay as typed so it can be corrected.

Right now `addDataButtonPressed` parses the field's text with `parseTypedReading` and, if that yields a reading, hands it to `saveTypedReading`. Nothing ever touches the field afterwards. Someone entering several readings in a row has to clear it by hand; the existing test does this with `setText("")` before each entry. I only want to clear the field when the reading was actually stored. Clearing whenever parsing succeeds is not enough, because the save can still decline the reading. Clearing always is worse, because it would throw away a malformed entry the person wants to fix. So `saveTypedReading` has to report whether it stored anything. It probably returns nothing today, so its signature and its other callers still need a look.

The edge cases are an unparseable entry and a parsed reading that the save refuses. In both the text must stay and nothing should be stored. A test should type two valid readings through the real tap, type and 添加 path, without resetting the field, and check that the field is empty after each and that two readings are stored. It should then type a short entry such as "2015061719" and check that the text remains and the count is still two.